The PNG fuzzer almost never tests the part of the decoder that matters most. Mutated inputs nearly always break the chunk CRCs or the zlib stream, so decoding stops early and the row filters and the pixel conversion for each colour type and depth go largely unexercised. Even when a decode gets that far, nothing checks that the pixels it returns are correct; it only checks that results agree with each other. I want the fuzzer to reliably get past zlib with fuzzed row data and to verify the decoded pixels against an independent expectation.

Today the entry point takes the input as it stands. It checks that `png_probe_memory` accepts exactly the signature plus one byte, decodes with opaque and colour-key settings and requires they differ only in alpha, compares against the registry, and re-decodes with the image data split into more chunks. All of these are consistency checks: the decoder is compared with itself. A random mutation to a real PNG almost always breaks a CRC or the deflate stream, so inputs that reach unfiltering and sample expansion are rare. And when they do, any wrong pixel that every path agrees on passes.

My plan is to keep those checks but wrap them in a `check_stream` that hands back the opaque decoding, and then run the same input a second way. The first four bytes pick a layout from a fixed table (grey at depths 1, 2, 4 and 8, RGB 8, palette at depths 1 to 8, RGBA 8), a width from 1 to 40, a height from 1 to 12, and a palette size. The rest is read as raw filtered rows, zero-padded when short. From that I assemble a valid stream with proper CRCs and a zlib-compressed IDAT, plus a PLTE for palette types. This way every mutation lands in the filter bytes and sample values instead of wrecking the container. Handcrafting a seed corpus would be the other route, but the fuzzer would still break the CRCs on almost every mutation. The built stream also goes through `check_stream`, so the generic properties get a second input for free.

For the expected result I write a plain reference: undo each row's filter (sub, up, average, Paeth, with the left neighbour one byte back for sub-byte depths and `bits/8` bytes back otherwise), then expand each pixel to ARGB. Small grey samples are scaled by 255, 64 or 16 by depth. I need to check those factors against what the decoder actually does before relying on them. The reference treats a filter byte above four as no filter. Whether the decoder does the same, or rejects the row, also needs a look, because the pixel comparison assumes they agree.

The palette is filled deterministically, and its size comes from the input. That covers an empty PLTE and indices beyond the palette. When any index falls outside it, I require the decode to fail rather than compare pixels. Otherwise I require a decode at exactly w by h whose pixels match the reference byte for byte. Dimensions are kept small so each run stays cheap and the raw buffer stays tiny.

Other changes follow from this. This file now includes zlib for `compress`, `compressBound` and `crc32`, so the fuzz target has to link zlib, and I should confirm the build does that. `put_be32` is already used here and should serve for the chunk lengths and IHDR fields. The size cap of 1<<24 stays in the entry point, before registration and both checks. I also drop the extra bound on the split buffer's size, since the input is already capped and its length fits the `int32_t` that decode takes.

The pixel equality is the test I care about: each colour type and depth, each filter including Paeth ties, rows of width one, and a width whose stride leaves unused low bits in the last byte. An out-of-range palette index must make the decode fail.